When a new data release is copied over ORVELAN.DAT or ORVELAN.POP while ORVELAN or the command-line tool has them open, the program can die of a bus error. The CLI export then leaves temporary files behind. If a file is replaced or rewritten without getting shorter, figures computed after that quietly mix old and new data. What is wanted: a file cut short should make every later load fail with a message naming the file, and the export should exit 1 with no output. The application should also tell the user once that the files changed and ask for a restart.

The store reads fixed records straight out of two memory-mapped files. fetchPopulation and fetchCases copy the float series and the type and marker bytes out of the mapping. They then check only that the numbers are finite. Once a file shrinks under the mapping, any read past the new end raises SIGBUS and the process dies. Nothing notices a file that was replaced but kept its size either. The mapped file class is where the guard has to go. Reads that land past the cut must come back as zeros, and the mapping must be marked as cut. It also has to remember the path and the device, inode, size and mtime it mapped, so it can answer whether the path still names that same file. I'm adding wasCut() and changedOnDisk() for this. The signal handling itself lives in that class and needs its own careful look.

In the store, the cut check goes after the bytes are taken and before the finiteness check. The order matters. Zeros are finite, so the finiteness check would accept them as real data. The check also has to come after the read, because the cut can happen during the read. Once the flag is set, every later fetch from that file is refused. That includes records that lie before the cut, because I can no longer trust the file as a whole. One helper builds the wording "X was cut short on disk while in use: start again once the new data files are in place", so the loaders and the new cutShortMessage() say exactly the same thing.

changedOnDiskMessage() names one file or both and picks "it" or "them" to match. It is empty while nothing has changed. Other code picks these up. The app shows the change message once, before opening a graph or report template. The report grid drops its view when cutShortMessage() is non-empty, because its cells came from zeros. The CLI should exit 1 and clean up its temporaries. The exact exit path there still needs checking.

Tests should pin down several things. After resize_file on ORVELAN.DAT, loadSingle fails with the exact message, even for population 0, which lies before the cut. The change message reads "ORVELAN.DAT changed on disk after ORVELAN opened it…". Renaming a fresh ORVELAN.POP over the old one makes the message list both files. A forked CLI export whose data file is truncated mid-run should exit 1 rather than die by a signal, print the file's message, and leave the output folder empty.